Serialization to JSON is scattered across the record types as member toJSON and fromJSON methods, so the value structs carry JSON concerns inside them. The ZIP archive entry should keep producing the same JSON object while its struct goes back to plain data. Every record type should follow one shared serialization convention.

Right now ZipArchive::Entry declares a member toJSON in its header, commented "Keys are the field names". The definition builds an object with name, method, compressedSize, uncompressedSize and localHeaderOffset. Other records (FamilyRef, RawReference, WorkRecord, MatchScore and so on) are dropping their member forms at the same time. They move to free toJSON overloads and fromJSON functions tagged with QuorlatSupport::As<T>, which also lets generic code call QuorlatSupport::fromJSON<T>. I want Entry to match that. A free toJSON(const ZipArchive::Entry&) goes in the CheckCore namespace. Its declaration probably belongs in a Readers JSONForms header, which this file needs to include. Entry has no fromJSON, so I don't add one.

The keys and values stay exactly the same, so output does not change. Any caller that used entry.toJSON() still needs a look and has to switch to toJSON(entry). A test should build an Entry and check the five keys and their values. It should also confirm the overload resolves through argument-dependent lookup.